Each op test file declares its own parameterized compute fixture, such as ArrayOpsCompute, MathOpsCompute, ReductionCompute or BinaryOpsCompute. Each one is the same one-line TEST_P that calls expect_computes. The copies add boilerplate, they can drift apart, and they give the same check a different suite name in every file. I want every op test file to register its compute cases against one shared fixture in the common testing helpers, so adding a new op's cases means writing only the case table.

In this file, ArrayOpsCompute is a bare TestWithParam<ComputeCase> subclass with a single ShapesAndBits test that forwards GetParam() to expect_computes. The AddN, Gather and GatherGrad instantiations all target it. The math, reduction and binary test files carry the same class under other names, each with an identical body. That duplication is the problem. No op-specific logic lives in these fixtures, so the fixture belongs beside expect_computes and ComputeCase in ketra_autograd::testing.

The fix is to drop the local class and its TEST_P. Each INSTANTIATE_TEST_SUITE_P then points at the shared OpComputes fixture, pulled in with a using-declaration next to the other testing imports. The case lists and the case_name<ComputeCase> name generator stay as they are. I could keep a local alias per file, but that would keep the per-file naming I'm trying to remove. The instantiation prefixes (AddN, Gather, GatherGrad) already separate the suites, so sharing one fixture name across files should not collide. Gtest may still reject duplicate instantiation prefixes on the same fixture if two files happen to reuse one, so that needs a check across all the migrated files.

The reduction and binary files also mix error expectations into ComputeCase through a trailing message string. Those cases are moving to a separate failure fixture fed by FailureCase and make_op. Because of that, this file's cases should all be plain successes, and I should confirm none of the AddN or Gather cases depend on an error string. For testing, I need to confirm that the test count and names under OpComputes match what each file produced before, and that every case still runs and passes.